The saved-messages screens read and write the user's saved messages through a global, implicit store. That means a test or a second configuration cannot point them at a different preferences store. I want the message list, the category screen and the "from saved" picker to use whatever preferences store they are given when they are created. Change notifications should keep working the same way, so tests can run against an isolated store and not against the user's real data.

Today MessageListTableViewController calls SavedMessages::read() with no arguments. It does this in viewDidLoad, in reloadSavedMessages and after persisting. The write fallback calls SavedMessages::write(messagesList) in the same way. SavedMessagesObservation is built from only a callback. The store is therefore implicit everywhere. The category screen, which opens these lists, and FromSavedPickerSheet follow the same pattern. None of these screens can be pointed at a different Preferences instance.

I'll have each controller's create() take a std::shared_ptr<Preferences> and keep it in m_preferences. Every read, write and observation then goes through *m_preferences. I'm making preferences a required first parameter and not a defaulted one. If it had a default, callers could quietly fall back to a global store, and this refactor is meant to end that. The observation also needs the NotificationCenter. For now I'll pass NotificationCenter::defaultCenter(), because persistSavedMessages still posts savedMessagesStoreDidChange to the default center. Both sides then agree. Injecting the center as well is probably a later step. MessageCategoryTableViewController forwards its own m_preferences when it pushes a list, so the whole flow shares one store. The constructors stop being explicit because they now take two arguments.

Every call site of the create functions needs updating: the app's composition root, other screens and tests. Those still need a look. SavedMessages and SavedMessagesObservation must also offer overloads that take a store. A test should build a controller on a fresh store holding known messages and check that messagesList matches after load. It should then persist from one list and confirm that a second observer on the same store reloads.